Reading one part of a file, such as a jar's central directory at its end or one of its entries, currently means reading from the start of the file. Callers need a way to get exactly a given number of bytes at a given offset, with failure when those bytes cannot all be read.

Today the platform layer offers only `ReadFileBytes`, which reads from the start up to a limit, and `ReadFileInPieces`, which streams the whole file into a `FilePieces` taker. Neither can start at an offset. I am adding a virtual range read to the platform interface. The POSIX and Windows ports override it to seek directly. The base class also gets a default built on `ReadFileInPieces`, so any other implementation keeps working, even though it still reads from the start.

The default uses a small taker that holds how many bytes remain to skip. A piece that fits entirely in the skip is dropped. A piece that straddles the offset is trimmed and appended, capped at the bytes still wanted. `Take` returns false once enough bytes are held, so streaming probably stops early. The call succeeds only when `ReadFileInPieces` succeeds and exactly `size` bytes were collected, so a file that is too short fails.

Tests should cover:
- an offset inside a later piece;
- a range that spans pieces;
- a range ending exactly at end of file;
- a range running past the end;
- size zero, which the default and the POSIX port may treat differently when the offset lies beyond the end. This needs a look.